The raw fdatasync baseline in the log-commit benchmark only measures rewriting the same 64 pages of a small file. The LOG volume it stands in for grows while the log fills it, and an fdatasync after writing past the end of a file may cost more than one over pages that already exist. Because of this we cannot tell whether the commit numbers are limited by the file system or by the log code. The benchmark should also report the fdatasync rate for appending writes. The in-place rate should stay the one the ratios are computed against.

Today BM_RawFdatasync opens a scratch file beside the set. Each iteration it does an 8 KiB pwrite at offset (n % 64) * 8192 followed by fdatasync, and it stores the resulting rate in g_raw_rate, which the FinalCommit runs later use as the commit ceiling. After the first 64 iterations the file has stopped growing, so every sync rewrites existing pages. For an allocated overwrite, fdatasync may be able to skip metadata. The LOG volume is sparse and is filled as the log advances, so its writes can hit unallocated blocks and extend the size. Each sync there may then also flush allocation metadata. The baseline can therefore be optimistic about the case the commits actually face.

I'll parametrise the existing benchmark instead of writing a second function, because the open, loop, error handling and cleanup are all identical. state.range(0) selects the mode: 0 keeps the current n % 64 offsets, and 1 writes page n, so each write lands at the file's end and the file grows. I'll register both with Arg(0) and Arg(1), with the same MinTime and UseRealTime. The rate is computed into a local and always reported through the fdatasync_per_s counter. Only the in-place run assigns g_raw_rate, so the ratios keep their existing meaning and the append run cannot overwrite the ceiling. Registration order puts Arg(0) before Arg(1), and both run before the FinalCommit benchmarks, which probably register later in the file. That order still needs a check.

In append mode the file grows by 8 KiB per iteration. Over a two-second minimum that is bounded by the sync rate times the page size, and the file is unlinked at the end, so disk use is modest. The offset is now computed as a 64-bit count times 8192 before the cast to off_t, and that is fine at these sizes. The header comment needs to describe both variants and say which one feeds the ratios. The g_raw_rate comment should say it is measured over written pages.

A test should check that both variants appear in the output with a nonzero fdatasync_per_s. It should also confirm that the FinalCommit ratios still use the /0 rate, for example by checking that g_raw_rate matches the /0 counter and not the /1 one. Actual speed differences depend on the file system, so nothing should assert an ordering between the two rates.